The geometry driver in this file does two jobs at once. It builds the pile-cap and structure nodes, and it also formats the report listings (ground elevation, node coordinates, equation numbers) and writes the plot-file records (sizes, structure parameters, coordinates, equation numbers). The bent code has the same mix with its structural summary. So any other part of the program that wants to print or write these nodes must depend on the driver. I want the report and plot-file output to live in the report library, with the driver only calling it. The report text and plot-file records must stay exactly as they are.

Today this file holds helpers that have nothing to do with building geometry. `print_ground_elevation` picks a Fortran-style format for each units option and prints nothing for english_mixed. `print_structure_coordinates` walks the nodes from piles + 1. It prints the pile-cap heading only when there are several pile positions, and the pier heading at cap_nodes + 1. It turns each code into 'R' for 1 and 'F' otherwise through `code_letter`, and uses F13.3 for kips_inches and G14.5 for the other units. `print_equation_numbers` and `write_equation_records` pass every code through `model::file_equation`. `write_structure_records` writes three records: sizes, then integer parameters that include `cantilever_code` (0 with no cantilever, 2 for a pier, 1 for a high mast), then dimensions. The bent file has the same kind of code: `print_bent_summary`, `length_label`, `kind_label` and `kind_field`.

The real obstacle to moving these is their types. The writers take `NodeArrays` and `DofCodes`, which are declared in the driver header, and `print_structure_coordinates` takes the driver's `GeometryCounts`. A report library cannot depend on the driver without tying the layers together the wrong way round. So the node arrays and DofCodes move into the model. The driver header keeps `using model::DofCodes` and `using model::NodeArrays`, so the rest of the driver still compiles. The coordinate listing takes only the four values it uses: piles, cap_nodes, nodes and whether there are several piles. It no longer takes the whole counts struct plus a separate bool.

One option the code suggests is to leave thin driver wrappers that forward to the report library. I'd rather not. The wrappers would keep two names for the same thing, and the declarations in the driver header would keep inviting new callers. Instead I call `report::` directly at each site in `read_structure_geometry`. I replace the declarations with a two-line note that says where they now live. The bent summary goes the same way. Its warning for an unused cantilever then needs the kind's label from the report side. I still need to check that `report::structure_kind_label` gives the same text as the old `kind_label(kind, false)`, with "PIER STRUCTURE" as the default.

`StoreBudget` also moves out of the geometry header into its own driver header, and it changes from public fields to accessors. The storage check in `read_structure_geometry` must then call `next_free()` and `total_words()`. Its meaning stays the same: stop with "STORAGE EXCEEDED" when `next_free + reserved + grid_words + 3 * member_capacity` exceeds the total. The context holds a copy, and I note that on the field. Every place that builds a GeometryContext will probably need a look to see how it fills in the budget now.

The edge cases are all about output staying identical. English_mixed must still print no elevation line. A single pile position must still skip the cap heading. The cantilever code must still be 0 whenever the cantilever length is not positive, whatever the kind. The order of plot-file records must not change: the structure records come before the coordinate listing, the coordinate records follow it, and the equation records come last. The equation table must still print only when boundary conditions were read, while the equation records are always written.

Tests should compare the report and plot file against saved output for a pier with cantilevers, a high mast, a single-pile run, and each units option. They should also check the three values of the cantilever code in the parameter record. Each writer should be exercised from the report library directly, with plain node arrays, to show that it no longer needs any driver types.